Whether a line is a special command is decided in two places today: the body parser's static check and the line-layout helper. Generators, filters and tests call one or the other. There should be one shared answer to "is this line special?", so every caller agrees and the parser is no longer the owner of a text-level question.

Right now the special-commands test checks `etextBodyParserFilter::isLineSpecial` for each case. The HTML, EPUB, Palm and LaTeX sinks assert with it or test with it. Some of those same sinks also call `lineLayout::isSpecial` on Body lines. Having two entry points means they can drift apart. It also makes text-level code depend on the parser header. A `specialLine` helper already exists, since `isEscapeDeclaration` is used from it. So I'm moving the predicate there as `specialLine::isSpecial` rather than keeping either of the old spellings. The parser keeps `specialType` and `specialCommand` for now, because the test still dissects lines through them.

In this test file I include `text/specialLine.h` and point the recognition check at `specialLine::isSpecial`. The same table still pins it down: the empty line is not special, and the type and command columns still match. The importer test and the strip filter, including its flattened-ISO path, switch over too. Any remaining callers of the old names still need a look.